plumtide-keymap check has no benchmark for its slowest input. A keymap of thin turned keys with panel-filling keys under them once took many minutes to check. We want that worst case timed so any slowdown in the check shows up in the native benchmarks.

The benchmark layouts header only gives the loader's worst case today: worstCaseKeymap and worstCaseKeymapBytes, which build 255 turned keys to the 64 KB read limit. Nothing builds a keymap that stresses the check, where every key's reach is compared against earlier keys. Its worst case is a different shape. It is 127 thin keys, 2 pixels wide and a little longer than the panel's diagonal, each turned 1.4 degrees more than the last. Under them go 128 keys that each fill the panel. That comes to about 19 KB of UTF-16LE. I declare it next to the loader helpers as checkWorstCaseKeymapBytes. I also add the two counts as constants, so the benchmark can confirm that 255 keys were read.

Its definition needs the same UTF-16LE encoding as the loader case. So I pull that loop out into a shared utf16leBytes rather than copy it. In the benchmark, the check serves the bytes through the faked file seam and writes findings to /dev/null. Before timing, it checks that checkKeymap returns 1 and that the key table holds 255 keys. If either fails, the benchmark fails instead of timing an empty run. It reports in milliseconds.